Today voxtool handles standard output piece by piece. Only the wav command's raw write notices a failed write. Text printed through the stream can be lost without a word, for example on a full disk, and the exit status stays 0. When a reader like head closes the pipe early, the process can die from SIGPIPE.

Every command should report a failed write once, with the reason, and exit 1. A reader that went away should end the run quietly. A -q/--quiet option should silence progress and informational notes while errors and warnings still show.

Right now WriteToStdout flushes std::cout and loops over write() on STDOUT_FILENO. It returns false and fills a caller-supplied reason string only for that raw write. Anything sent through std::cout itself is never checked, so a run that lost its output still exits with whatever ExitStatus holds. Each caller has to turn the reason into a Fail. I want one place that owns stdout. TakeOverStdout, called first in main, points std::cout at a buffer that remembers the errno of a failed write. WriteToStdout then appends through that same buffer after what the stream already holds, which keeps the ordering right, and it drops the reason parameter. FinishOutput runs last. It flushes, also tries fflush(stdout) for bytes a library printed around the stream, and restores the original rdbuf. It prints "standard output: <reason>" for a failure and turns it into status 1 only when the status was kExitOk, so an earlier failing status is kept. EPIPE gets no message. For that to work, main must ignore SIGPIPE.

While I'm in this header I'll add PrintNote and Quiet for --quiet, so that notes such as a conversion made go through one switch. ParseInt goes away because numeric arguments now go through typed option helpers, and the comment on UsageError needs a new example. Every remaining ParseInt and WriteToStdout caller needs a look. Tests should cover these cases: wav piped into a closed reader exits quietly; writing to /dev/full exits 1 with the reason; an earlier failure status survives FinishOutput.